A new set of click-driven tests for administration views, covering folder properties, resources, data points and connected folders, needs the same helpers that other view tests keep privately. These include the web-page tile click retry, toolbar action clicks and list row clicks. They should be shared rather than copied into each test file.

Right now UserWizardsTest has its own anonymous-namespace clickUntil. It looks up the tile's centre again before every click because a page still loading its style sheet or pictures moves its tiles. It stops once the `done` flag is set or kTimeout runs out, then does QVERIFY(done). The object editor test likewise keeps clickAction, userRow and clickRow private. The new administration test wants several of these and also needs popup-menu handling. Copying them a third time would let the copies drift apart.

So I'm moving clickUntil into the shared test-support header as an inline function in quill::ui::test. It goes next to clickAction, userRow, clickRow and new context-menu helpers. I'm deleting the local copy here, and the existing `using namespace test` still resolves the calls. The comment now says "view" rather than "wizard", because the helper is no longer specific to wizards. The behaviour stays the same. QVERIFY inside a void helper still only returns from the helper, as it did before. The existing user-wizard tests should keep passing unchanged.